When a program running an external tool through runProcess is killed outright, for example with SIGKILL, the tool it was waiting on keeps running as an orphan. Its time limit only works while the program is alive to enforce it. A killed run can therefore leave stray tools behind that go on using resources and possibly touching files. Where the operating system can tie a waited-for tool's life to its parent, the tool should die with the program. Detached tools are not affected.

Today runProcess starts the tool with posix_spawnp, using the file actions and attributes it has built, and either waits for it or enforces a time limit. Nothing links the child's lifetime to ours. If our process is SIGKILLed, no cleanup runs, and the tool is reparented and keeps going. On Linux a parent-death signal can fix this, but posix_spawn has no way to ask for one. So I'll route non-detached tools through a platform hook, spawnTied, which takes argv, the environment and the stdin/stdout descriptors. On macOS the hook returns nullopt because that system has no such mechanism, and the existing posix_spawnp path stays as it is. An error from the hook has to destroy the actions and attr before returning, as the existing error path does. Detached tools keep the plain spawn, since they are meant to outlive us.

The Linux hook needs care. The child has to set the death signal and then check that its parent hasn't already died before it execs. Whatever it does must match what the file actions do for descriptors, which is why the hook receives the in and out fds. I'll resolve env once into a local and share it between both paths.

The test forks a child that calls runProcess on a shell. The shell writes its own pid to a file and then execs sleep 30. The test waits for a complete line in that file, SIGKILLs the forked child and reaps it. It then polls /proc for the tool's state and counts either no entry or a zombie ('Z') as dead, since nobody reaps the tool right away. If the tool survives, the test kills it so nothing is left behind. This test probably only holds on Linux and needs gating elsewhere.